The office printing and corpus test suites each build their own LibreOffice automation and settings store. The corpus suite also starts a separate soffice process to count the pages LibreOffice exports. This setup should be shared: one office per suite, kept from test to test, and one place to convert a fixture to another format.

Right now OfficePrinting and OfficeCorpus each override SetUpTestSuite and TearDownTestSuite. Each creates a static LibreOfficeAutomation over its own static FakeSettingsStore and deletes it at teardown. The corpus file also has exportedPages. That function builds an OfficeProfile and runs "soffice --headless --convert-to pdf" through QProcess with a 300000 ms wait, then counts the pages of the PDF it finds. So both suites duplicate the office lifecycle, and the conversion sits inside one test file.

I'll move the office into OfficeSuite as a static LibreOfficeAutomation pointer. It only needs a forward declaration in the header. Its comment should say the office starts at first use and is kept from entry to entry. OfficePrinting then becomes a plain alias of OfficeSuite. OfficeFixtures gets a conversion helper that takes a source path and a format string such as "pdf" or "doc:MS Word 97", so the corpus page count and any format fixtures share one path.

OfficeFaults kills its office, so it must keep its own instance. Its member shadows the new static `office`, so I'll rename it to ownOffice. The corpus file can drop its QProcess, QDir, profile and Fakes includes. A test should check that an office reused across tests still prints each entry's pages.